The dry run misses archives whose entries differ only in letter case, such as "a.txt" and "A.TXT", or a folder "D" beside "d". A real extraction on Windows refuses them, so the preview should foresee the same refusal, with the same reason, and name the part that clashes.

Today CheckEntry asks table.Add whether the entry can be placed, gets back a bool, and on false reports kDuplicate against the whole entry name. The table compares parts exactly, so two names that differ only in case never collide in the dry run. I am having Add return an optional count instead. It returns the full part count for an exact clash or a non-folder parent. It returns the count of parts up to and including the one the disk takes for a name already there. I keep the bool-style check as "has a value" so success stays std::nullopt.

When the count equals split.parts.size(), I report entry.name as before. Otherwise I join the first *taken parts with "/" so the reason names the folder or file that clashes, e.g. "W/d" rather than "W/d/b". That should match what the real run reports. The Windows-names test should now require preview.reason to equal row.reason for all three case cases.